Cancelling a long search, export or deep scan works only by asking the progress display whether its wait was cancelled. This ties stopping to a UI object and leaves no clean way to stop work running off the window's thread. Library searches should be stoppable by a stop request and return the results found so far, marked cancelled.

Right now the abstract `Library::Search` takes only the criteria, the scope and a `Progress&`. Cancellation is polled through `progress.WaitCancelled()`: ServerLibrary checks it every 4096 streamed rows, and the export writer and deep scanner poll it the same way. That makes the progress object carry two jobs. It reports progress, and it is also the cancel channel, which is awkward once work runs on another thread. I'll add a `std::stop_token` parameter to the pure virtual `Search` and include `<stop_token>`. I'll also document that a requested stop ends the search with what it has found, flagged cancelled.

Every override has to follow. FolderLibrary passes the token to `SearchThroughIndex`, and ServerLibrary polls `stop.stop_requested()` and no longer uses `progress` there. The `run_work` callbacks in the dialogs gain a token argument, and callers with nothing to stop pass a default token, which never reports a stop. A test should request a stop partway through and check that the partial results come back marked cancelled, and that a default token runs to the end.